Ending a job stalls the cockpit while the server finishes indexing the archive's views, which can take long for a big job. The end should return at once, with the ended job's figures completed soon after. The job-end test must accept figures that arrive late.

Today MarkEnded summarizes from the archive's "trend" view and waits for the server to index it in full before the job can end. I plan to read that view with stale=update_after so MarkEnded takes whatever is indexed so far, then queue the ended archive with the follower through SummarizeLater. The follower recomputes the figures between copies while it follows the next job. I chose this over blocking with a timeout because the follower already keeps the index nearly current, and its summaries can be abandoned on Stop. An abandoned ended-job summary goes back on the queue for the next run.

Because of this, the test in this file cannot read ReadJobIndex once and expect complete sheet counts. Before it checks the ended job, I make it poll with WaitFor until sheets.front is 2 and sheets.back is 1. This pins down that the background summary really completes the figures. It only works if the follower is running on the new live job, which this test sets up. The archive test elsewhere needs the same treatment: drop its immediate sheets.front check and wait for it after BeginJob.